Reading the code from a unit's status answer is too lenient today. A body that is valid JSON only up to its "code" member, with garbage, a trailing comma or a second object after it, is still taken as a status answer. A code whose value is an array or object comes back as just its opening bracket. The status request also has no overall time limit and no limit on body size. The whole body should have to be one valid JSON object, array and object codes should come back as their full text, and a slow or oversized answer should count as unreachable.

ReadStatusCode currently runs the on-demand parser straight over the body. It gets the object, walks its members until it finds one named "code", and takes member.value().raw_json_token(). On-demand parsing only checks what it walks past, so anything after the code member is never examined. Bodies like `{"code": 1} trailing`, `{"code": 34 ,}` or `{"code": "A17", "name": }` are accepted. For an array or object value the raw token is only the opening bracket, so `{"code":[1,2]}` yields "[" and not "[1,2]".

To require a valid body I validate it first with the DOM parser over the same padded_string and refuse anything that fails or is not an object. I keep the on-demand walk for extraction instead of reading from the DOM element, because the documented contract is the raw JSON text with quotes removed (`-1.5e3` stays `-1.5e3`, escapes stay as written), and the DOM would give back parsed values. For the value text I add a small helper in an anonymous namespace. It checks the value's type and uses raw_json() of the array or object for those types, and raw_json_token() for anything else. Whether raw_json of an array includes trailing whitespace probably needs checking, but the existing trimmed() covers that. Invalid UTF-8 inside a string and unquoted or single-quoted keys should now be refused by the validator.

RequestDeviceStatus should pass an overall deadline and a body-size cap to DeviceClient::get, with the header constants kDeadlineMs and kMaxBodyBytes. The header comment also needs updating to describe whole-text array and object values and the whole-body validity rule. The tests should pin down the full text of array and object codes, surrounding whitespace, true and null, codes that sit only in nested objects giving an empty result, and the lenient-only bodies above all returning no value.